The reply-spoiling tests for every ASCII dialog check that a spoilt reply shows the same screen as silence. That rule holds trivially for a dialog that shows nothing either way, so today a test can pass without proving anything. Each of these tests, here and in the sibling suites (missed exchanges, Modbus frames, single-channel alarm inputs), should also confirm that good replies show something different from silence. Dialogs whose stale reply cannot be told apart from a real one should not be held to the stale rule. Without this, the suites can silently stop testing anything.

Today `CSpoiltReplyFixture::ScreenWith` always spoils. It opens the dialog, runs eight ticks, changes the module values, starts a `CSpoiltLine` with the chosen `ESpoil`, then runs ten more ticks and returns the screen plus message boxes. For the rack's main units (CV1333E and CV1333M), which read only as they open, the spoiling starts before opening. `ExpectEachAsSilence` compares every spoil against the `ESpoil::Silent` screen. Nothing checks that the silent screen differs from what good replies produce. If a dialog never shows its values, or the values happen to match the silent screen, every comparison passes and the test proves nothing.

The fix is a baseline: the same run with no spoiling at all, which must differ from the silent screen. I make the spoil argument a `std::optional<ESpoil>`, where an empty value means the replies are left as the module gives them. This is better than a separate helper, because a separate helper would have to copy the careful order of opening, ticking and changing values, and the baseline is only meaningful if it runs the exact same sequence. The comparison itself belongs in a shared helper, `ExpectGoodRepliesShowOtherThanSilence`, next to `ScreenTexts`, because the missed-exchange, Modbus-frame and alarm-input suites all have the same weakness and should all use it.

The optional spoil breaks one detail. The current code uses `if (!line)` to decide whether the module values still need changing. With no spoil, `line` stays empty even for a dialog that reads only at opening, so the values would be changed for the wrong dialog. I compute `fromOpening` once from `ReadsOnlyAtOpening(row)` and branch on that. A small `startSpoiling` lambda places the `CSpoiltLine` only when a spoil is given. The check that some request was actually spoilt must now run only when a line exists; otherwise the baseline run would fail it for no reason.

`ReadsOnlyAtOpening` is currently local to this file. The missed-exchange suite needs the same rule, since it must spoil modules from the start for those two units. So the function moves to the shared header beside `EveryDialogRows`, and its local copy goes away. The comment on `AsciiPolls` should name it, because it explains why those units have no polls. The missed-exchange fixture also needs `ChangeModuleValues` before spoiling, so that a dialog that keeps its old values visibly differs from one that reads.

The new baseline raises a question for the stale spoil. CM6359 and CV1359 poll one channel per request and take the channels in turn. The stale reply to each poll is therefore the same read of another channel. It is well-formed and cannot be told apart from a real reply, so the rule that it shows as silence cannot fairly apply. I keep those two names in a `kStaleIsAnotherChannels` set and skip only the stale case for them. Cut, Padded, OtherLead and OtherAddress still run for every dialog.

What the tests should pin down: for every ASCII dialog, the good-reply screen differs from the silent screen before any spoil is compared. For the rack units, spoiling from opening still counts at least one spoilt request, and the no-spoil run shows the values that were read at opening. In the alarm-input suite, `ScreenWithPollsSpoilt` gets the same optional treatment, and the baseline is checked for both the "#01" polls and the "@01DI" output read. Any dialog that now fails the baseline shows where a suite had been passing without testing anything, and it needs a look rather than an exemption.